The module panel's face commands do nothing. Replace module, insert before/after, insert last, delete, reset, load/save preset, tweak, and MIDI learn/clear are bound from the menu and buttons, but each one only writes a verbose "not handled yet" log line. Users can't edit the chain, manage presets or learn MIDI from a panel, and dragging a panel to reorder the chain isn't possible either. Each panel should really carry out these commands. A drag onto the header should move a module first. Dropping a panel onto itself, or losing the pointer mid-drag, should leave the chain unchanged.

Right now qwxModulePanel::bindEvents walks kPanelCommandIds and binds every id to OnPanelCommand, once for wxEVT_MENU and once for wxEVT_BUTTON. OnPanelCommand only logs the event id at verbose level. So the face menu and the chain-editing buttons look live but have no effect. The stub was meant as a placeholder. The real fix is a handler that owns the work: the face menu, the module chooser, preset load and save, MIDI learn, and dragging to reorder.

I'm putting all of that into a separate tmn::PanelCommands object owned by the panel through a unique_ptr. The alternative the current code suggests is to grow OnPanelCommand into a switch over ids. I'm not doing that because qwxModulePanel is already the base of every column panel, and this work brings its own state: drag capture, an overlay, feedback images. That state belongs in its own class, which can bind its own events to the panel it receives. So bindEvents just constructs it, and the id table, the loop and OnPanelCommand all go away. The header forward-declares the class, adds the member, and adds a panelCommands() accessor so tests can reach it. It also needs forgetLastParameter(), so MIDI learn can see which control fires next.

The other piece is engine reentrancy. Presets and menus run modal loops, so qwxGenericNative must not load a program or set a chunk from inside one. A program load gets queued until the loop closes, and setChunk is refused with a warning. The resource table also needs the IDS_POPUP_ON_MODULE_FACE menu, with Force mono and Force stereo as radio items.

Drag has edge cases the tests should pin down. Dragging the third panel onto the header should end with it first and the others in order. Capture should be held at every step of the move. The overlay should show without taking focus, and it should be hidden on release with capture gone. Dropping a panel onto itself must leave the modules unchanged. A wxMouseCaptureLostEvent partway through must stop the drag without moving anything. The second press should go to a different panel so it isn't read as a double click.